On a new 1099-K return, box 3 (the number of transactions) shows 0. The operator never typed that 0, but it stays in the box. Typing a count can then append to it, so 1450 becomes "01450". However the operator reaches box 3 on a new return, by tabbing, back-tabbing or clicking, whatever is typed should replace the shown 0. The stored NumTrx should equal the count typed. This needs a test that pins it down for every way in.

A new K return puts the box 3 edit, edNumTrx, in a state where it shows "0" while Returns() is in dsInsert. That 0 is a placeholder, not something the operator entered. Each way of reaching the box should treat it that way, so the first keystroke replaces the 0 instead of adding to it. Other forms have the same need: box 6 shares on the 3922 window, and box 1 there, which starts with a date. There is a shared helper for this, testsupport::ExpectEveryWayReplacesAPlaceholder, probably in common/AmountClicks.h. I'll include that header and reuse the helper rather than write K-specific tab and click cases.

The helper takes a factory that makes a fresh new return and returns the widget just before the box, or nullptr. It also takes the edit, its panel (pnBox3), the text to type, a check on the stored value and a cleanup step. For the factory, I start a new return from the File menu via RunMenu and the muMainFileNew action. It asserts dsInsert and that the box shows "0". Then it focuses the count and sends Shift+Backtab to find the previous control, so the forward-tab path has a start point. If focus does not leave the edit, it returns nullptr.

The test should pin down three things. Typing "1450" stores NumTrx as the integer 1450 and not 1450 with a leading zero. The shown "0" is the starting state. Each way in is run on a fresh return that is cancelled afterwards, so one path's edits cannot leak into the next. The window is created and activated after a seed return is added, so that File/New starts from a real record.